On the new purchase screen, the unit cost field of a receipt line accepts a minus sign. It can be typed, including when the keys overlap as real typing does, or pasted. A negative cost then reduces the receipt total and what the supplier is owed, so a line of goods takes money off the supplier's balance. The cost field should never hold a value below zero. A typed or pasted minus should simply not get in, and the total, the saved receipt and the supplier balance should reflect only non-negative costs.

Each receipt line's costField on NewPurchase feeds the line's unitCost, the total label, and the supplier balance once the receipt is saved. Right now a leading "-" goes into the field, and the line comes out with a negative unitCost. The fix belongs at the field's input handling, so a minus sign is dropped however the text arrives. I would rather keep the sign out of the field than let it in and flag it afterwards, because the cashier should never see a negative cost. The engine also gets its own refusal of negative unit costs and paid amounts, through receivePurchase and checkPurchase. That covers any other path into a purchase. The screen and the engine guard different layers, so neither one replaces the other.

The edge cases come from how the text arrives. Real typing overlaps keys: the next key is pressed before the last is released. I need to check that the filter acts on the resulting text and not on a particular key event, and that insert() into a fully selected field is handled the same way, since that is how a paste arrives. Zero stays allowed, because goods received free are legitimate. Decimal text such as "10.00" has to parse the same as before.

The test should open a purchase for a supplier and scan two products. On the first line it types "-90" key by key, with the overlapping press and release, and expects the text "90" and a unitCost of 9000. On the second line it inserts "-10.00" over the selection and expects "10.00" and 1000. It then checks the total label reads 100.00, saves, and confirms exactly one receipt with a total of 10000 and a supplier balance of 10000.